The editor has no language awareness. Source files show no syntax styling, no outline, and no folding. Return does not respond to the code's structure, and the log panel does not react to what the language layer finds. The wanted outcome is that opening or editing a file gives styled text, foldable regions and structure-aware behaviour, so the editor works as a real code editor and not a plain text box.

Today RegisterDocumentHooks wires the document layer to the main window through layoutEditorArea, updateMainWindowGeometry and documentSaved, but nothing connects the editor's language layer. StartProgram reads settings, starts the languages, loads the icon set and creates the main window, and no keyword tables are prepared. The language code needs two things it cannot reach itself: the compiler path from build and a way to show or hide the log panel in mainwindow. I pass both in as lambdas on editor::Language().hooks, the same way the document hooks are filled in. Calling build or mainwindow directly from editor would couple those modules. autoToggleLogPanel takes an int, so I convert it to a bool for mainwindow::AutoToggleLogPanel.

I call InstallLanguageHooks before I assign the two hooks, because installing probably resets the hook struct and would overwrite them. BuildKeywordMaps has to run after StartLanguages and ReadSettings and before the window opens, because files can load as soon as it does. The command table also needs entries for fold toggles and Return, and HandleTimer needs a lexer timer that reparses pending documents. A test should check that styling and folding work on the first document opened at startup.